Blank trimming is done several ways across the project. The pixspec text helpers have their own TrimSpaces, TrimLeadingSpaces and TrimTrailingSpaces plus BlankControls, and another module keeps a private TrimSpaces that returns a copy. These overlap with the shared dosservices string services, so the same job lives in several places and can drift apart. The pixspec code should use one shared set of trimming and control-blanking helpers, with no change in what is trimmed or shown.

In this file, WrapTail cuts an overlong description line at the last blank before the width. When no blank is found, it cuts at the width itself. It trims both halves with the local TrimSpaces. RemoveResolutionWords trims the leading blanks off the rebuilt line, and InsertResolution trims each line but the last after wrapping. All of these only need "strip the blank character at either end" and work on string_views. I am moving them to dos::Trim and dos::TrimLeading from dosservices/trim.h and adding that include here. The old declarations in the pixspec text_format header go away, and the other callers change with them: the description writer (which also moves BlankControls to dos::BlankControlCharacters), the options tokenizer, the command-line builder, the GIF report, and the config module whose private copy-returning TrimSpaces gets wrapped in std::string.

The risk is meaning, not syntax. The old helpers counted only the blank character, not tabs or other whitespace. If dos::Trim also strips tabs, wrapped descriptions and config values could change. I need to check that the dosservices versions have the same blank-only rule and return views into the same storage, because WrapTail assigns back into line from a view of line. That is fine here, since std::string is built first. Tests should pin down wrapping with no blank before the width, with width zero, with a tab kept at either end, and with an all-blank line trimmed to empty.